Every keystroke in the editor currently keeps the document's content string up to date with the view. The content is patched in place on each edit. For CRLF files, each edit also means working out the line number of the change and walking the content to measure how much was removed. This adds cost to typing in large files, and the bookkeeping is fragile enough that it carries its own fallback for getting out of step. The document's content should still always match the view, in the file's line endings, whenever something reads it. Typing should not pay for that.

Today `editorTextViewDidChangeText` calls `followChangeInDocumentContent` on every edit. After a load, the first change copies the whole of `view.text()` into `document_->content`, reserves spare capacity and clears `contentNeedsRebuild_`. After that, each change takes the inserted slice from `viewText()` and rewrites it for the file's line endings. CR files get `\n` swapped for `\r`. CRLF files shift the start by `view.lineNumber(location)` and step through the content to turn removed view units into content units. The result is spliced in with `replace`. If the computed range falls outside the content, it sets the rebuild flag and calls itself again. All of this work happens on each key, even though the content is rarely read between edits.

I want to reverse the direction. While this editor shows the document, the document asks the controller for its text when something reads it. The controller installs a closure in `setDocument` that returns `textForDocument()`, which builds the view's text in the file's line endings as a buffer of its own. An edit then only calls `document_->contentSourceDidChange()` to mark the cached content stale. This removes the CRLF arithmetic and the "out of step" fallback completely. It also makes `contentNeedsRebuild_` pointless. One alternative the code suggests is to keep the incremental patching and just make it cheaper. That still costs something per key and keeps the fragile CRLF mapping, so I won't do it.

Other places need to change with this. Direct writes to `content` become `setContent`, and reads become `content()`. The source has to be detached when the controller switches to another document, and in the destructor before the view goes away, so the last text is captured while it still exists. `textForDocument` must not hand back a buffer that shares storage with `viewText()`. Tests should check that `content()` equals `view().text()` after typing, after placeholder replacements and after undo, and that the change count still advances.